Each codec's stream loop keeps its own copy of the same plumbing: a guard that closes the codec handle on every way out, and loops that turn 16-bit little-endian bytes into samples and back. The in-memory frame source and a test source also duplicate the byte-reading and 8-bit widening code. The copies can drift apart. Every loop and test should share one implementation so their behaviour stays the same on every host.

Right now the Tonalwave, SC36 and RT24 stream loops each define a private HandleCloser. Each one closes the handle in its destructor unless the handle is already null. Each loop also has inline loops over pf::loadU16le and pf::storeU16le. VectorFrameSink::Samples and SampleBytes repeat the same loops. MemoryFrameSource::Read and a test source hold identical code that reads from a span at a position and optionally widens unsigned 8-bit samples as 257 * b - 32768. I'll move these into the shared frame header next to ReadWhole. HandleCloser is small, so it moves there unchanged. The header then needs <memory> for unique_ptr.

I'm adding LoadSamples and StoreSamples, which take a count, and ReadFromMemory, which takes the span and a position reference that it advances. I use free functions rather than a base class for sources. That lets the test source keep its own request and delivery logging while it calls the helper. For widening, the take stays capped at n / 2, and the function returns twice the count taken. Tests should check that memory-source output is byte-for-byte the same as before, both for plain reads and for widened ones, including odd n and a source that runs out partway. They should also check that round-tripping samples leaves them unchanged.